FitRect misbehaves when the free area is degenerate: a negative or zero width or height, such as when a caption is taller than the box. It also misbehaves for extremely wide pictures. It should return an empty or zero-height rectangle instead of a nonsensical one, so callers can rely on it for layout.

FitRect takes a free width and height plus a picture size. It shrinks the picture to fit while keeping its aspect ratio, and it never enlarges. The existing table covers only positive free areas. I suspect a negative free height, which is what a caller gets when a caption is taller than the box, can currently come out as a negative-sized rectangle. A zero free width may lead to odd arithmetic. I want FitRect to clamp such inputs and return {0, 0, 0, 0}, meaning there is no room.

A very wide picture (100000 by 20) in a 10 by 10 area scales to a height well under one pixel. Rounding should give {0, 0, 10, 0}, keeping the width and dropping the height to zero, rather than forcing a minimum of 1. Callers can then treat the result as empty. The tests should pin down the negative height, the zero width, and that sliver case, all alongside the existing rows.